The data-folder helpers (choosing, preparing and locating the default data folder) live under the app layer, which also holds presentation pieces like chart inputs and the case tree. They are plain file-system and text utilities that the CLI, GUI and tests all use. They belong with the other text/file utilities, so that the app grouping can be broken up cleanly.

Right now data_folder.h sits in core/app, and its functions live in the hj::app namespace: chooseDataFolder, DataFolderInputs, defaultDataFolder, prepareDataFolder and folderIsWritable. The implementation already depends on core/text/file_io.h, and the error text it produces is checked against hj::text::reasonOf. So it belongs with core/text, not with presentation code such as case_tree or commentary, which are moving to hj::presentation. I'm moving the header and source into core/text and changing the namespace to hj::text. I'm not keeping an hj::app alias, because the whole app namespace is going away. Leaving a shim would just keep the old layer alive.

Every caller has to follow, but nothing changes in behaviour, only names. That covers the GUI main, the CLI resolveDataFolder and dictionaryPath, the dedicated data-folder test, and the test that mixes presentation helpers with folder helpers. That mixed test needs explicit using-declarations now that one using-namespace no longer covers both. In this error-reason test, the check that prepareDataFolder fails with the ENOTDIR reason when the path runs through a regular file still has to pass unchanged. That confirms the move didn't alter behaviour. The build files probably list the source paths too, and they still need a look.